The cutter simulator has no plotter. Plotter text such as "ap0pg0pupdwa;" or "PUPA0,0PRPD10160,0 0,10160 -10160,0PA0,0;" is never carried out. A line starting with a capital letter is silently dropped, and a lowercase one gets the "cutter-sim>" prompt. So the panel's plotting and its wait-for-idle step can't be tested.

Wanted: the simulator runs common plotter mnemonics and keeps a head whose moves take time. Its position can be read, also mid-move. A wait answers once the head is idle. A test can see what was drawn, set the speed, or jam the head. The usage text should describe all of this.

Today a line that is not a dot-command falls into a single test. IsPlotterText only checks for a leading capital, and such a line gets no answer. Anything else gets SimPromptText. That rule lumps engineering commands and plotter text together, and it sends lowercase plotter text to the prompt. The help text says exactly that, and it lists no way to watch or steer a head, because there is none.

I'll parse the line into two-letter mnemonics first. It counts as plotter text only if it has a ";", a digit, or at least one known mnemonic. I can't just accept any run of letter pairs, because a typed word like "help" also splits into pairs and must still get the prompt. Lines that fail this test keep the old capital-letter rule, now named IsEngineeringText.

The head moves at distance / speed, and the speed default is 1000000 units per second. TakeDue settles the head. NextDue wakes the loop when a motion ends. That way WA can put out its empty line and release the plotter text held behind it. Dot-command requests that arrive meanwhile are still answered right away. The "position" setting is read through the head, so a read mid-move sees progress. The control "set" has to leave a finished motion's position in place.

Unknown mnemonics are skipped and named on standard error. The help text needs the new grammar, the mnemonic list, the head model and the new controls (plot, speed, moving, motion stuck/off).

Tests should pin down several things:
- WA answers only after the move's duration, and text after it waits.
- Reading "position" mid-move gives an intermediate point.
- plot returns the pen-down segments and then clears.
- A stuck motion never answers WA.
- Both mnemonic forms (run together, or split by ";") parse.
- "help" still gets the prompt.
- A capital-led engineering line still gets nothing.